When the tournament folder holds something other than a plain file where a planning file is expected, such as a FIFO, a device or a folder, the planning code treats it as present. It then goes on to read it or save into it. Such entries should count as missing, the same as an absent file, so that the program never waits on or reads from them.

At present, nextPlanningNumber and savePlanningCells decide whether the planning file is there with QFileInfo::exists. That check is true for a folder, a FIFO or a device node, and a link that leads to one passes too. So nextPlanningNumber goes on to scanRawRecords, and savePlanningCells goes on to findPlanning, on something that is not a planning file. The record-file layer is getting isPlainFile, which uses stat and accepts only a regular file or a link to one. The players lookup and moveFile switch to it as well. Using it here keeps this file's idea of "missing" the same as the rest of the code.

I am not adding a local check on QFileInfo::isFile. That would duplicate the rule and could drift from what the shared helper decides. Once both calls go through isPlainFile, the QFileInfo include is no longer needed.

For the edge cases: an empty path counts as missing. A non-regular entry makes nextPlanningNumber return 1 and savePlanningCells return FileMissing. Tests should put a FIFO and a directory at the planning path and check both results without the test blocking.